In the lexicographic chain constraint, the daemon wakes the propagator on every domain change of a watched variable whenever an among side constraint is present. That costs a full propagation run even when nothing can be pruned. I want it to wake for among only when the among rules might actually narrow the tuple. The filtering must not lose pruning, including when positions that are already fixed add to the count. For example, with (1, 1, B, C) and at most three values in {1, 3}, once B loses 2, C must still be forced out of the set.

Today `lexc_daemon`, for a tuple with `need[i]` set, computes `wake` as true whenever the `AMONG` flag is on. Only without among does it fall back to the real tests: whether the changed variable lost the lower or upper bound-vector value at position j, and, for `INCREASING`, a `refresh(b, i)` followed by the pairwise min/max check. So with among, every domain event reruns the propagator. I want to drop the unconditional `AMONG` term and replace it with a test of whether the among reasoning could fire.

I put that test in its own helper, called with fresh views. First it walks the fixed prefix. If that prefix stops before `limit[i]`, a position before the two-choice limit is still open, and I wake. Otherwise I count positions inside the value set and positions definitely outside it, using `dvar_compare_set` over all n positions. I wake when either count is within one of its bound: `out >= n - lower - 1` or `in >= upper - 1`, reading the two bounds from arguments 1 and 2 of the among term (probably least and most). The count has to run over every position, settled prefix included. The rules count that prefix, so counting only from the limit would miss cases like three fixed in-set values under Most 3 forcing the fourth out.

`refresh` now has to run before the among test as well as before the increasing test. I hoist it into one call guarded by `AMONG | INCREASING` and only when `wake` is still false, so it runs once. The increasing loop then reuses the refreshed views. The test should post (1, 1, B in 1..3, C in 0..1) with at most three in {1, 3}. It should check that C is still 0..1 after the post, then exclude 2 from B, which keeps both bound-vector values, and expect C to become 0.